When the read-ahead listing source cannot open a directory, the failure is silent. The node comes back as an empty listing and nothing records why, so a directory the walk was denied looks the same as an empty one. The walk should report real open failures with their error code. It should still quietly pass over children that vanished or stopped being directories, and over mount points it deliberately does not descend.

Today ReadDirectory opens the node one of three ways. A child goes through OpenChildDirectory relative to the parent's descriptor or by path. A stray below the root uses OpenChildDirectory by path. Anything else uses OpenDirectory. On fd < 0 the function just returns -1, and errno is lost. It can be lost in the child branch, because the parent's bookkeeping runs right after the open (the unopened decrement and possibly releasing the parent fd), and that can clobber errno. So I capture errno into a local immediately after each open call, before any other work. The same pattern is going into SystemSource::Read. The failure branch then calls NoteOpenFailure with the listing, the saved error and node.belowRoot, so this source and the system source share one policy. That helper leaves readError unset for mount points. For children it also leaves it unset on ENOENT or ENOTDIR, which are races rather than errors.

Edge cases: mountPoint is assigned to the listing before the failure note, so the mount-point check sees it. Roots pass child=false, so a missing root is reported. Tests should check that a permission-denied subdirectory gets readError EACCES, that a child removed mid-walk gets none, and that a missing root is flagged.